Indicators added from the hardware window's popup menu all appear at the top-left corner today. With the default layout (projectors A, B and C side by side), a newly added projector, relay or voltage indicator lands on top of projector A or another indicator. It can be hidden and has to be dragged out by hand. Each added indicator should instead take the first free spot on its own raster, fully visible and covering no other. When the panel has no room left, the window should grow so the new indicator is shown whole.

Today `ToggleIndicator` removes an indicator that is already shown. Otherwise it calls `SetIndicatorPlace` with the point (0, 0) for every kind. With the default layout already filling that corner, every addition overlaps. Nothing checks what is already on the panel, and nothing checks whether the panel is large enough.

I want the window to gather the rectangles of the `IndicatorPanel` children of `m_panel`. A small helper then searches for the first free place for the new size on that kind's raster: the projector grid for projectors, the small grid for relays and voltages. The search is bounded by the panel's current width, so a full row spills into the next one rather than off to the right. If the chosen place still reaches past the panel, I resize the whole window by the difference between the needed panel size and the current one. That keeps the frame and layout margins out of the sum. A scroll area or stacking below everything would also avoid overlap, but scrolling would keep indicators out of sight, and stacking would waste the gaps. The hide path should stay exactly as it is.

The test needs to pin down the visible result more than the algorithm. After adding a mix of projectors, relays and voltages, all nine panels should lie wholly inside the panel's rect and sit on multiples of their own `GridX`/`GridY`. No two panels should intersect. I also want two concrete positions fixed: the first added projector at (0, 36), just below the default row, and the following relay at (72, 36) beside it.